Decoding quoted-printable bodies is slower than it should be on large messages, because most of the text is plain printable characters that are still handled one at a time. Speed up `decodeQuoted` on such input while keeping its decoded output exactly the same.

Today `decodeQuoted` strips trailing spaces and tabs from each line. It then goes through the line character by character, checking for '=' (escapes and the soft line break) and handling everything else in the same per-character branch. Almost all ordinary text never needs that handling, yet each byte pays the full per-character cost. I will scan ahead from `i` over bytes that are printable ASCII (from 32 up to but not including 127) and are not '=', and append that whole run to `out` in one go. Then I move `i` to the first byte that needs attention. If the run reaches the end of the line, I break out of the loop, which leaves `soft` false. That is right, because the last byte was not '='.

Otherwise control falls into the existing code with `c` set to an '=', a tab, a control byte or a high byte. So those cases keep their present handling, and the loop's own increment then steps past that byte. I am not restructuring the escape logic. Keeping one loop is simpler and leaves less room for a behaviour change. A test should compare output on plain lines, lines ending in '=', '=XX' escapes right after a run, lines with embedded tabs, bytes of 127 and above, and empty lines.